The facing that new actors and freshly dropped bombs start with is written as a separate local constant in more than one file, and the entity repair code writes a bare 2. These copies can drift apart. All of them should share one definition of the default facing.

Right now this file declares its own FACING_DEFAULT = 2 in a local enum, and _bomb_drop uses it to set e->arrow on a new bomb. The spawn code keeps an identical FACING_DEFAULT, commented as facing (1, 1). _logic_mend_entity resets an invalid arrow to a literal 2. Nothing ties these together, so if one changes, bombs, spawned actors and repaired entities could end up facing different ways. I'm also moving the step and animation tick counts into the shared logic header, and the default facing belongs there too as LOGIC_FACING_NEW = 2. I'm not leaving each file its own enum, because that duplication is exactly the problem.

In this file I drop FACING_DEFAULT from the enum. Removing it leaves FIRE_DEADLY as the last entry, so the trailing comma goes. Then _bomb_drop uses the shared name. The value stays 2, so behaviour does not change. A test should check that a dropped bomb, a spawned actor and an entity mended from an invalid arrow all end up with arrow 2.